The Python graph database object can register full-text fields, but it cannot return ranked results. Users want to call `search_text` for BM25-ranked full-text matches and `nearest` for cosine-similarity vector lookups from Python. Without these they can only filter results, not rank them.

The method table for the graph database type ends with the views and full-text registration methods: create_view, delete_view, views, enable_fulltext, disable_fulltext and fulltext_fields. Nothing in it reaches the ranked search on GraphDb. I am adding GraphDb::search_text and GraphDb::nearest in the core, and the Python wrappers db_search_text and db_nearest live in search_methods.cpp. Those wrappers only become usable once they have entries here. Both take positional arguments plus keyword-only options, limit for one and k and exact for the other, so they go in as args_method, not no_args_method. Their signatures also include kwargs. The docstrings in docs already carry the text signatures. I also update the section comment to mention ranked search, and I keep the nullptr sentinel as the last entry.

Tests should check four things. search_text on an unregistered field raises RuntimeError with the hint to call enable_fulltext. Results come back as (key, score) tuples, best first with ties broken by key. nearest skips nodes whose vectors have a mismatched length or are not numeric. An all-zero query vector raises an error.